The kanji lists that ship with the game each show a single name, whatever interface language the player has chosen, so a French or Italian player reads list titles in one fixed language. The shipped XML list files should be able to carry a translated name per interface language (English, French, Italian), and the game should show the translation for the current language, falling back to the list's ordinary name when none is given. The ordinary name must stay the key used for saved settings and sources. Lists in the player's own folder keep their one name.

Today AddList stores the file path and only the one Name attribute read in Load_Lists, and that string serves two roles. It is the key that StartupList and Source refer to, and it is also the text put on screen. Since it is used as a key, I can't swap it for a translated string. The display name has to become a separate field.

I'm adding three optional strings to SListInfo, one each for English, French and Italian, plus GetName(u8), which takes the language number as the configuration numbers it (0, 1, 2). It returns the matching translation when that translation is present and not empty, and returns mp_Name otherwise. Storing one field per language is less general than a table, but the interface only supports these three languages, and it keeps the struct plain enough that UnloadLists can still reset it with `o_List = SListInfo()`. UnloadLists must now free the three new buffers with delete[] as well. Because the reset assigns a default-constructed SListInfo, I assume the pointers start out null, so calling delete[] on a list that had no translations does nothing. That assumption still needs checking for the first load, before any unload has run.

To read the attributes, AddList gets an optional TiXmlElement pointer, defaulting to null, so text lists and other callers stay as they are. Only the XML path in Load_Lists passes the element. When ab_Own is set, the translations are skipped on purpose, because a player's own list keeps its single name, the same way text lists do.

Encoding is the subtle part. TinyXML returns UTF-8, but the Latin font renders ISO-8859-1. So I convert while copying. ASCII passes through unchanged. A lead byte of C2 or C3 followed by a continuation byte folds into a single Latin-1 byte. Any other lead byte turns into one '?', and stray continuation bytes are dropped, so a three- or four-byte character produces exactly one '?'. If a C2 or C3 lead is followed by a terminator, the continuation test fails, and the loop emits '?' and then stops cleanly at the zero. A null attribute stays null, and GetName then falls back to the key name.

Outside this file, the list validator has to accept Name_En, Name_Fr and Name_It, and whichever screens show list names should call GetName with the configured language. A command-line dump can print the three resolved names so they can be tested. A test should check that accented French and Italian names come out as the correct Latin-1 bytes and that CJK characters become a single '?'. It should also cover the fallback when an attribute is missing or empty, and confirm that own-folder lists ignore the attributes and that mp_Name stays unchanged as the key.